The real-decoder check of the track output only covers one short TUIO run, and it now expects things that are no longer wanted. It expects the TUIO source to be "VyxPlinset-<instance>" and the session ids to equal the track ids. What is wanted instead is a source naming the process, the instance and the sending address; session ids kept per track; every stream ended the same way whichever way it stops; and frames too big for one datagram split into parts. These need checking against a real OSC client such as oscdump, over both OSC and TUIO, not only against the project's own reader.

Today this file spawns oscdump itself with posix_spawn and points its output at a temp file. It probes a free loopback port, pings until something is printed, then drives a TrackOutput through three frames over TUIO. It expects exactly five, five and three lines after the pings. The assertions hard-code the source as "VyxPlinset-1" and the alive list as "3" and "5", which are the track ids. Both expectations now contradict the wanted behaviour. The source should be "VyxPlinset-<process id>-<instance>@127.0.0.1". Session ids should be the sink's own, stable per track, and not the track ids. The spawn, port and wait logic is also the kind of thing another test will want, so I am moving it into a shared support helper. That helper gives me a ready check, a destination string and a "next n messages, split into words" call. This file then keeps only what it tests.

I am making the file a fixture. Every test needs a dump. Every test also has to leave the OSC and TUIO channels as it found them. In TearDown I reset both environment switches, call closeStreams, clear the TrackSwitch state and switch each sender to nothing. A small point() helper sets VYX_OSC or VYX_TUIO to a destination, or to unset, and zeroes nextScan on both channels. That way the switch is re-read at the very next frame instead of after the usual interval. quotedSource() builds the expected source from platform::processId() and output.instanceNumber(), so the test does not depend on which instance number it happens to get.

The first test keeps the blob-profile checks: the type tags, y counted from the top, and velocity and acceleration per host second. It now captures the two session ids from the first alive message and asserts they differ. It checks that the second frame's alive message repeats the first, so a track keeps its session. Deleting the output has to end the stream, so I read three more lines: the source again, an empty alive list, and an fseq one past the last frame's. That is sixteen lines in total.

The second test covers the stopping rule. However the stream stops — the instance is deleted, the output is switched off, or the output is redirected to another port — the client that was listening must hear an exit per live track over OSC. It must also hear a TUIO bundle with the source, an empty alive list and a higher fseq. The log must say "stopped sending blob tracks to <destination> (2 bundles sent, 0 dropped)" exactly once per protocol: one frame bundle plus the closing one. I loop over the three ways with SCOPED_TRACE. Each pass clears the log and builds a fresh output. For the redirect I bind a real socket elsewhere so the new destination is valid. Afterwards a zero-wait read must be empty, which proves nothing further reached the old destination.

The third test has all sixteen tracks (kMaxTracks) enter at once, so the TUIO frame no longer fits one datagram. With a real client I want several things to hold. OSC delivers the frame message first, then sixteen enters and sixteen blobs in track order. There are at least two TUIO parts, each with the source, the whole alive list and an fseq. Every fseq except the last is -1. The last fseq is positive and closes the TUIO sequence. The sets' session ids must match the alive list's order.

The edge cases I care about are these. oscdump may be missing, and the SetUp assertion names the package to install. Datagram arrival order between two sockets is not fixed, so in the split test I separate OSC from TUIO lines by address prefix rather than rely on interleaving. The unit tests for track output and the bundle writer move to the new source format and session ids in the same way.